The environment workshop's change list and the key-characteristics graph each keep their own private version of the same thing: a filter with two score ranges, a row type for the list beside a diagram, and code that reads typed bounds. The two copies already differ in detail (packed plot values and string sub-items in one, separate integer fields in the other), so the diagrams can drift apart in how they filter, clamp and plot. I want both workshops to use one shared definition of a plotted row and a two-axis filter, with identical filtering and plotting behaviour.

Today the environment ops define everything locally. `ScoreRange` holds a from/to pair with defaults 1 and 10. `readFilterPair` reads the two texts through `readInteger`, applying only those defaults and no clamping. `normalizedRange` is the Refresh cleaning: it clamps each bound to 1..10 and swaps a reversed pair. `ImportanceFilter` bundles a today and a tomorrow range. `PlotRow` carries a caption, string sub-items and a `uint32_t` with the vertical value in the low 16 bits and the horizontal value in the high 16, where 0 marks a heading. `plotValues` clamps both values so a real row never packs to 0. The key-characteristics side has its own `GraphFilter::fromTexts`, rows with `item`, `keyChar`, `importance` and `match` fields, and `setBound`, which reads an integer and limits it with `limitedScore`.

The need comes from this duplication. Both diagrams are the same kind of portfolio chart with two axes, a heading row per group and entries beneath it, yet each workshop has its own rules. I plan to move to a shared `portfolio::PlotRow`, built through `headingRow` and `entryRow`, and a `portfolio::PlotFilter` whose `admits(vertical, horizontal)` replaces the two `contains` checks. `buildChangeList` becomes a short loop over those. Bounds typed into the key-char graph go through `portfolio::limitBound`. I prefer this to keeping the packed `uint32_t` and making the key-char rows match it. Named constructors keep the axis order visible at each call site (today vertical, tomorrow horizontal; importance vertical, match horizontal). The bit layout then stays an internal detail of the shared type.

Once the shared code does the filtering, `readInteger`, `clampScore`, `readFilterPair`, `normalizedRange`, `plotValues`, `ScoreRange` and `ImportanceFilter` have no callers in the environment code. I drop them, along with the `<algorithm>` and `<climits>` includes in the source and `<cstdint>` in the header, which now includes the portfolio header instead. `readScore` stays, because the score boxes still need it. I still need to check that nothing else, such as the windows, uses the removed names. The key-char rows gain an `owner` field, so the test that checked `row.item` has to check `row.owner`.

For edge cases: values outside 1..10 from a damaged file must still be drawn at the edge of the chart. A real entry must never look like a heading. A reversed or out-of-range typed pair still needs the Refresh cleaning. All of this now has to hold in the shared code, so I need to confirm it is tested where that code lives before I delete the environment tests for clamping, swapping and packing. The key-char graph also gives the owning item and key characteristic in its entry rows, and the environment ones do not.

In the environment tests I keep the check that an oversized number read by `readScore` is still 10, and rename that test. The change-list test compares whole rows against `headingRow("Technology")` and `entryRow("   Low", 2, 2)`, and notes axis order on the High row. The filtered case with inclusive bounds stays. The key-char graph test builds `PlotFilter{{1, 10}, {4, 10}}` directly and compares full rows, including the owner and key-characteristic index.